A LAS file whose lines all end in a lone CR, as on old Macintosh systems, holds no LF at all. The reader takes the whole file in as one raw line and then hands it out in pieces. That keeps the entire file in memory as a single line, so memory and time do not follow the same bound that other hostile shapes are held to. Such files should be read line by line, in time linear in their length, with memory within the usual bound. The benchmarks should track this shape at two sizes.

Today NextRawLine asks the text file for a line with ReadLineView. That call ends lines only at LF, because text mode keeps a lone CR inside the line. The reader then searches the view for a CR with memchr, keeps the rest in m_crRest, and serves the pieces one call at a time. For a file with no LF, the buffered file must gather every byte into one line before the first piece comes out. So the peak memory grows with the file, not with the line. I move the line splitting into the stdio file itself: ReadLineView gets a choice of line ends, and the LAS reader asks it to stop at a lone CR as well. CR LF stays one line end. Then m_bCrRest and m_crRest, and their handling in Swap, OpenFile and CloseFile, go away, and m_nBytesRead is counted per real line. The buffer must not rescan bytes it has already searched for LF or CR, or the search could turn quadratic on long stretches. Keeping a separate scan mark for each character avoids that.

The edge cases are a CR at the end of a buffer fill, where the next byte may be an LF, and CR CR LF. A lone CR must be a line end only in the new mode. The default must keep today's Windows behaviour, so other callers are unchanged.

Here I register a lone_cr_lines crafted shape built from LasCrafted::LoneCrLines and run it at 1000000 and 2000000 rows. That doubling is where the growth must stay linear, at most 2.5 times, and within twice the file plus 64 MB. I also update the header comment to list the shape. A hostile-file test pins down the row count, the last depth, and the memory bound. Stdio tests should cover both line-end modes.